The XML writer emits malformed output for characters above U+FFFF when the target encoding cannot hold them. A character like U+1F600 comes out as two references to its surrogate halves (&#55357;&#56832;), which no XML reader accepts. Also, safe mode only applies to single-byte encodings. Multi-byte code pages such as Shift-JIS, GBK, Big5 or Korean get no references at all for characters they lack. Whatever the writer produces in any supported encoding should read back through our reader as exactly the text that was written. That includes attributes, text and CDATA.

Right now TXMLWriter::SetEncoding turns on fUseSafeEntities only when the encoding reports IsSingleByte(). So with a multi-byte code page, characters it cannot represent go straight to the encoder and are probably lost or replaced. Inside safe mode, EscapeInto and the CData loop handle one char16_t at a time. TCharTable never supports either surrogate half, so each half gets its own reference from AppendEntity, and that function is sized for at most five digits. XML forbids references to surrogate code points, so the output does not parse. A lone surrogate has the same problem.

I'll decide safe mode by encoding kind rather than byte width: on for ekCodePage and ekASCII, off for the Unicode kinds. The character table already says per code unit what round-trips, and for multi-byte code pages that should still be right as long as each BMP unit is tested alone. For surrogates, I could teach the table about pairs, but a pair never round-trips through a non-Unicode encoding anyway. So I'll keep the table as is and add TCharTable::ReferencedCharacter. It takes the unsupported unit at a position and returns the code point to reference, plus how many units that covers. A valid high/low pair gives the combined code point and consumes two units. Any other surrogate, including a high one at the end of the text or a stray low one, gives U+FFFD and consumes one. Entity and AppendEntity switch to char32_t with room for seven digits, enough for 1114111. The stack buffer in PutEntity for TTextWriter grows from 8 to 10 entries the same way. EscapeInto needs to advance p by the consumed count and `continue`, so the usual ++p doesn't skip a unit. The CData loop also becomes manually indexed, so run lands after the whole pair. The header comment for SetEncoding and the TCharTable notes need updating to match.

Edge cases include a high surrogate as the very last unit, where the check for aText + 1 < aEnd matters. Others are a low surrogate that comes before its high one, and U+10FFFF at the top of the range. The StrictXML checks for forbidden units are unchanged and must still fire before any of this.

For tests, the existing windows-1252 expectation changes to &#128512;. The escape tests should pin down U+10FFFF as &#1114111;, U+10000 as &#65536;, lone and out-of-order surrogates as &#65533;, and that the table is still asked for only once. A round-trip test should go through 932, 936, 950, 949, 28591, 20127, 1250, 65001 and 1200 with a mixed string covering CJK, Czech, katakana, emoji, U+10FFFF and markup characters. It writes an attribute, text and a CDATA slice, then reads the output back with TXMLReader and asserts there is no parse error and the content is identical. The CDATA slice should end right after the emoji pair, so the section close and reopen around a pair is exercised.